Today one failed monitoring cycle ends monitoring and shows a box. Monitoring should instead keep going through failed cycles and end only after failures persist for the pool's whole failure limit, telling the user once. The title should also stop showing a cycle time when no cycle runs, and the online check should be stoppable between devices.

Right now the done handler treats any failed ReadAllStatus report as the end of monitoring. The UI cannot tell a transient failure from sustained loss, because the command carries nothing about it. The worker already retries cycles against the pool's failure limit, so it is the side that knows when monitoring has ended. I'll give CSerialCommandReadAllStatus_MultiChannel a m_bMonitoringEnded flag that the worker sets on the failed cycle that ends monitoring. The frame reads it into its done facts, rather than counting failures again in the UI. In the same header, CSerialCommandGetMainAllDevice loses m_nTableCount. The refused count now lives in the shared m_tableReport on the base, so both scans and cycles can report a refused table. The online check's comment should say it is stoppable between devices via RequestSerialAbort.

Tests should pin down three things. A failed cycle without the flag shows no box and keeps watching, logging and the title's cycle time. A cycle with the flag shows the "(COM4)监控失败" box once, turns logging off, clears the title and stops watching. The refused-table box text should also be checked for both 16 and -1.